Binary-curve work spends most of its time reducing polynomial products. Today every reduction copies the modulus's exponent list into a fresh vector, so each reduction costs a heap allocation. Reduction should stop allocating in the common trinomial and pentanomial case. Results must not change.

The carry-less-multiply product is gated by the cipher acceleration switch. It should instead follow the same public-key fast-path setting the prime-field code now uses. That way one switch, or the environment override, turns every public-key path portable for comparison tests.

PolyReduce currently takes the modulus's lock and assigns Modulus.FExponents into a local TIntArr P. It then reads P[0] as the degree M and the remaining entries as the lower terms. The copy under the lock is right, because another thread may be filling the exponents. But it allocates on every call, and binary curves reduce after every product. Trinomials and pentanomials have at most five exponents. So I'll copy into a std::array<int32_t, 16> on the stack when the count fits. Only when the count exceeds the buffer size do I fall back to a vector copy.

Both storages get exposed through one std::span<const int32_t> named P. The rest of the function keeps indexing P unchanged. The P.empty() check still raises seInvalidInputArgs for a modulus without exponents, because an empty count gives an empty span. I'm deliberately not keeping a pointer into Modulus.FExponents past the lock, since that vector could change or reallocate afterward. I choose between buffer and vector by whether PLong is empty. That works because PLong is filled only when the count is larger than the buffer, which is never zero.

In PolyMulMod the Clmul choice currently reads CipherAccelerationEnabled() && CpuHasClmul(). The new PublicKeyFastPaths() declared with the Montgomery code covers the cipher switch and the forced-portable environment setting, and the prime-field side uses it too. So I'll switch to it and include crypto/CRMontgomery.h. I'll also update the comment so it says tests turn off PublicKeyFastPaths() rather than calling SetCipherAcceleration(false). Tests should check that reduction by pentanomial and trinomial moduli gives the same results as before. They should also check that the fast and portable binary products agree with the fast paths both on and off.